Dragging a rectangle, ellipse or line copies the entire picture into a snapshot at every mouse press, just so the previous rubber-band frame can be erased on the next move. On a large picture this costs a whole-image copy and a whole-image buffer for every figure drawn, even a tiny one. Only the pixels the figure actually covers should be kept and put back. Dragging must still leave the rest of the picture untouched, and a figure with no width or height must still draw nothing.

Right now `ShapeTool::drawFigure` works out the figure's corners in picture pixels and returns early with an empty rect if the figure is flat. Otherwise it paints and then returns the painted box padded by `shapeWidth / 2 + 2`. The rubber-band base class only learns where the figure went after it has drawn it. That forces it to snapshot the whole picture on press, so it can restore whatever the last frame touched. The line tool follows the same pattern and returns `lineBounds`.

To keep only what lies under the figure, the bounds must be known before painting. I am splitting geometry from drawing. A const `figureBox` computes the zoom-divided corners and returns an empty rect for a zero-width or zero-height figure. `figureBounds` pads that box by the pen half-width plus 2 and stays empty when the box is empty. `drawFigure` becomes void. It still updates the size status and sets pen and brush, but it calls `figureBox` instead of repeating the corner arithmetic. One alternative is to keep returning the rect from `drawFigure` and snapshot after painting, but by then the pixels are already overwritten, so that cannot work. The line tool needs the same split. I'll factor its end-point computation into a helper so that bounds and drawing agree exactly.

In `RubberBandTool::move`, the order becomes: put back the saved pixels under the old band, compute the bounds clipped to the picture, save the pixels under them, then paint with the painter clipped to those bounds. The clip matters. If the pen ever reaches past the padding, stray pixels would otherwise be left behind that nothing restores. The save buffer only grows during a stroke, and `release` drops it. The press no longer snapshots anything. Any other user of `stroke().snapshot` probably needs a check.

Tests should drag a figure out and back to a smaller size and check that every pixel outside the final figure matches the original. They should also check that a flat figure leaves the picture untouched, and that a thick pen near the picture's edge neither crashes nor leaves remnants.